When the base data has nothing at all to pick, the editor's pick-club and pick-person commands do nothing and stay silent. When everything is merely already shown, they explain why. Both cases should explain why, so a user is never left guessing.

Today two tests pin two different behaviours. The EditorClubs test starts from "totals.aqe" with no base data. It triggers ActPickClub and ActPickPerson and expects PickList to stay null, CBClubs to keep 1 entry, LBPersons to keep 2, and Shown() to be empty. The BaseDataWindow test saves a base with one club ("SC Alpha", one person) whose contents the editor already shows. The same two triggers there produce texts E 108/1 and E 108/2. An empty base probably takes an early exit before the explanation is reached. I want both paths to end at the same message rather than adding a second, separate notice for the empty case.

Once the empty case also explains itself, the BaseDataWindow test no longer covers anything the EditorClubs test cannot. So I drop it and strengthen the EditorClubs one, renaming it to match. It should still check that nothing changes: no pick list, and the same club and person counts. It should also check that Shown() holds exactly the two texts in trigger order, club first then person, and that the first is not an empty string. The production code for the pick commands still needs a look so the empty base goes through the same explanation.